An installation "for all users" run as root under a strict umask (077 or 027) produces folders, program files, data files, config.ini and desktop and menu entries that other users cannot read or run. Package managers do not behave this way. An all-users installation should always give folders and programs 0755 and other files 0644. An installation for the current user should still be narrowed by the umask. There is a second problem: a read-only config.ini is currently overwritten. Windows refuses to replace such a file, so here it should also be refused, and the installer should report that it could not create the file.

Today `SetInstalledFileMode` computes 0755 or 0644 and then masks it with `CurrentUmask()`. Folders come from `mkdir`, which the umask also narrows. Root with umask 077 therefore installs for everyone but leaves everything 0700 or 0600. The installer knows whether the user picked all users, yet nothing in the mode code uses that choice. I plan to keep a process-wide flag that install sets. A single helper will apply the umask only for a current-user installation. For folders, `mkdir` followed by an `fchmod` on a descriptor opened with `O_NOFOLLOW | O_DIRECTORY` gives back the bits the umask removed, and never through a link put in the folder's place. The other option is to change the process umask for the whole install. I reject it because it is global state that leaks into anything else the process creates, and this code already sets modes on descriptors.

The desktop file and the program-group folder with its "Information" entry have to follow the same rule, since they sit in shared locations for an all-users installation. The wizard's creation of the install folder also has to follow it, not only the file extraction.

config.ini is probably replaced by writing a temporary file and renaming it over the old one. That path currently ignores the old file's owner and mode, and it happily replaces a 0444 file. The replacement should take the old owner and group first, because a change of owner may clear mode bits, and then the old permission bits. A missing file gets the created mode. A non-regular file, a read-only file, or a chown that fails keeps the old file and fails the save. The Options tests cover these cases under root.

In this install test I loop over umask 077 and 027, each combined with all users and with the current user. Every iteration uses a fresh sandbox and a fresh folder. I set the umask only around `Install`, then stat bin, data/maps, bin/run.sh, readme.txt, config.ini, the desktop entry, the group folder and its entry. The expected values are 0755/0755/0644 for all users, 0700/0700/0600 under 077 for the current user, and 0750/0750/0640 under 027. Each iteration releases the archive before the next one. In the failure table, a pre-written 0444 config.ini must produce "Could not create file: '$config.ini'!". readme.txt should probably still be in place, as it is in the neighbouring failure cases.